Every line record currently carries its own style buffer, one number per character, for the whole document. That costs memory in proportion to the document size. The goal is to keep style numbers only for the lines read or coloured most recently, and to make any other line's numbers on demand. Once that holds, the parser tests should stop relying on the per-line record holding a style buffer.

The line store is moving style numbers out of each line record into a cache. After that, GetLineStyles finds the kept numbers or asks OnColourLine to make them, and LineStylesForOverwrite hands out a cache span to write into. I expect TEasyStringItem to lose its Styles member. One tokenizer test, LineWritesOneStylePerCharacter, still builds a TEasyStringItem, resizes item.Styles and tokenizes into item.Styles.View() to show that the record's buffer takes the styles in place. With the member gone, that block no longer compiles and no longer tests anything meaningful, so I am dropping it along with the EasyStringItem.h include.

The rest of the test stays as it is. It still checks that TokenizeLine writes one style per character into a plain vector and that an empty line keeps its start state. In-place writing into cached storage belongs in the line store's own tests. Those should pin down that Exchange drops both lines' numbers, that Put and FreeItem drop the line's numbers, and that SetCharStyles fills a line that OnColourLine does not colour with EasyNoStyle before writing.